Once the app has asked to connect to a watch, there is no way to take the request back. If the user gives up while the connection is still being made, or while the watch is out of range, the phone keeps trying and connects later without being asked. It may also treat the next subscriber as the requested watch. Users need a way to cancel a connection that is not yet up, and a cancelled one must stay cancelled. Asking for the same watch again afterwards should still work.

Right now connectWithPeripheral stores the intent in several places. TQCentral sets connectPeripheralWhenReady_ for the next power-on. The manager marks the peripheral with isConnectNewKavo so the next subscriber counts as the requested watch, and it may hold an awaiting-subscription wait and an autoConnectingTimer_. Nothing clears these except a finished attempt. TQCentral's disconnect handling probably also retries the connection when it drops. So a cancel has to undo all of it: clear the new-watch mark, stop the subscription wait, invalidate the timer, and have the central drop the pending-on-power-on flag and cancel the connection with the central manager. The disconnect that follows must not trigger a retry. I record the cancelled peripheral and, when its disconnect callback arrives, report a disconnect and return before the retry logic runs. Once the watch is subscribed the call does nothing, in both the facade and the manager, because a link that is up is handled by clearConnectedCentral.

The test needs two cases. In the first the watch is powered off, so the request is only pending. In the second the central link has opened but the watch has not subscribed. After the cancel, the peripheral should be disconnected and the mark cleared. Powering the watch back on and waiting out kSubscriptionWait must not bring it up. Finally, a fresh connectWithPeripheral should still connect, which shows the cancel does not block later requests.